The test helper header has one-line definitions for RowOf and ColOf, which do not match how the project's formatter lays out code. The other files are being brought to the same style, so a formatter check does not flag this header and future edits produce clean, behaviour-neutral diffs.

In this testing namespace, RowOf and ColOf are each written as a single-line constexpr function. RowOf shifts the pixel right by 12 and masks it with 0xFFF. ColOf masks the low twelve bits. CoordPixel, which sits next to them, is already split over several lines. Several other files are being reflowed at the same pass, with long conditions, string literals and parameterised test lists rewrapped. So the cause is probably formatter settings that do not allow short functions on one line, and this header was never run through the formatter. I will put each body on its own line and leave the expressions alone.

I could relax the formatter settings to allow short one-line functions instead. That would leave this header as it is, but it would clash with the rest of the reformatting, so I won't. Nothing here changes behaviour, and no new test is needed. The existing tests that decode coordinate pixels should pass unchanged, and a formatter check on the file should come back clean.